Today the config store can only report a setting as it stands in memory. It cannot report what the file on disc actually holds. Callers such as the user settings access need to know the saved value. That way they can tell whether a change really reached the file, for instance after a save fails on a full disc.

Right now ConfigFile keeps a single set of elements. load clears and refills it, set changes it, and save writes text() out, returning true or logging an error. Nothing remembers what the file held at the last load or at the last good save. So once set has run, or a save has failed, the in-memory value is all anyone can see. The plain answer is to keep a second Elements, on_disc_. It gets a copy of elements_ after every load, including a missing-file load, which leaves it empty. It also gets a copy after every successful save, but not after a failed one. An on_disc(key) lookup can then reuse config_attribute_in, just as find does. Re-reading the file on each query would cost I/O and would also give a wrong answer when the last good copy was loaded in place of a damaged file.

I also need the declaration in the header. The user config access needs saved_string, which returns empty text when the key is missing. The test should step through these cases: a load, changes made in memory, a save on a full disc that fails and leaves the old values, the same save once there is room, a load of a file changed by someone else, and a load of a missing file that empties the result.